The database writer only produces Jet 4 (Access 2000-2003) files. That means the reader is exercised against only one layout. It never sees Access 97 files with their single-byte code-page text, and it never sees Access 2010 .accdb files. The writer should also be able to emit Jet 3 and ACE databases, with a selectable code page for Jet 3. It should be able to reproduce the map-page and moved-row layouts that Access leaves behind, so that the reader is tested against every format real users open.

Today DatabaseOptions carries only a creation date and a password, and the header writer hard-codes the "Standard Jet DB" signature, version byte 0x01 and code page 1252, all on a fixed page size. I need a version selector that defaults to Jet 4, so existing callers keep their output. I also need a code page, which for Jet 3 governs how text is stored and for later versions only appears in the header. Page geometry should come from a format description that the header and map pages consult, rather than a single page-size constant. That is probably why this header starts including FileFormat.h.

Jet 3 changes more than the header. Its masked region and password encoding differ: the password is stored in the code page instead of masked UTF-16. The catalog page carries its own definition form. Text in a single-byte code page can't hold arbitrary Unicode. I'd rather not have the writer fail or silently corrupt text. Instead I'll offer a static helper, storable, that replaces characters the code page lacks with '?'. That matches what Access 97 itself stores, so fixtures built from Unicode text can state exactly what should read back. For Jet 4 and ACE it returns the table unchanged. The password comment must say it applies to Jet 3 and Jet 4 only, since an ACE password implies encryption.

I'm also adding two layout knobs: forcing usage maps onto separate map pages, and making every n-th row look edited (moved, pointer left behind, deleted copy). Both reproduce layouts Access produces that small fixtures otherwise never reach. The round-trip tests should become parameterized over every version, plus Jet 3 in a second code page. A layout test should check, per version, the signature, the version byte, the page size, the code page inside the masked header, and the catalog page marker.